The host package that scripts can reach only registers a few engine classes: static mesh, billboard, arrow and text render components, among others. Scripts cannot name instanced static mesh components, 2D scene capture components and actors, or 2D texture render targets. The sample level now holds instanced planters, and tools need to find and inspect those objects by class. Scenes that capture to a render target need the same. These classes should be reachable by their engine names.

Right now the package builder only exposes a limited set of classes. It registers StaticMeshComponent with its extra properties through FHostEngineClassRegistration::AddStaticMeshComponentProperties, then BillboardComponent, ArrowComponent, TextRenderComponent and a few more. The level loader is gaining an "instances" field that puts an UInstancedStaticMeshComponent under a StaticMeshActor's own component. The sample level test expects a Planters actor with seven instances, and a line trace that reports the instance index in Hit.Item. Anything on the scripting side that asks for that component by class would hit a class the package does not know. Scene capture and render targets are the other classes likely to be needed next, so I am adding them in the same place.

For now I only register the classes by name with Package.Class and give them no custom properties. That matches how BillboardComponent and ArrowComponent are already handled. Adding properties such as the instance count or capture settings can come later if scripts need them. Registering them is cheap and does not change the existing StaticMeshComponent registration. Each class needs its own header: the instanced mesh and scene capture components, the SceneCapture2D actor and the render target. A test should check that each new class name resolves through the package. It should also check that the Planters component found through it has the same class as the one the sample level test asserts on. Whether class lookup is checked by exact class or also matches subclasses still needs a look, because the instanced component derives from the static mesh component.